The bot-brain tests pin two hunter behaviours too loosely. The test for a hunter close to its target uses a layout where turning toward the target's next cell and turning some other plausible way may give the same answer, so it does not prove what its name claims. The charge test says the bot walks on along its old path without a new search, but nothing checks this. A search would find the same step anyway. Both tests should fail if the behaviour they describe is lost.

The hunter-turning test puts a blue bot at the top-left corner and a red target at (2, 1) facing up, so its next cell is (2, 0). The test expects a move that stays at (0, 0) and faces (1, 0). From the corner, that facing is probably also what the bot would pick if it turned toward the target's own cell or just along the row. So the test may pass even when the bot ignores the target's heading. I move the target to (1, 2) with facing byte 0x80, which the comment reads as facing left. Its next cell is then (0, 2), straight below the bot, and the expected facing becomes (0, 1). I still need to check that this layout really separates the next cell from the target's own cell under the bot's direction rules, including any diagonal facing.

The charge test checks the mode change, the targetStill counter, and that the path shrinks by one. If the brain searched again, it would likely find the same next step on an open map, so the promised "no new search" is never tested. Before the second turn, I record the next cell on the stored path, taken from path.back(), and put a wall there. A fresh search would go around the wall. A brain that keeps its old path steps into that cell anyway. I then assert that the second move targets exactly that cell. The existing path-length check stays as it is.

A related pathfinder test covers a node that is already open when a shorter route to it turns up: the node should take the new parent, and the path should get shorter. The brain tests don't need it, but it belongs to the same work of making the tests pin down real behaviour.